The price list's plain-text rows give each module's code, unit, quantity and prices, but not the item's name. People read this list and know items by name, not code. Each row should carry the module's catalogue name next to its code.

Module::GetPriceListLine builds one tab-separated row per price variant. Each row is the code, then unit ("шт"), then "1", then the money twice. The code is the family key's catalogue text plus any colour suffix. The module's own name is never written. The text header elsewhere is moving to "№\tШифр\tНаименование\t…", with a code column and then a name column. So these rows need the name as a separate cell right after the code, or the columns won't line up with the header.

I'll compute the name once, before the loop, from tvp::CatalogueText(m_name). It's the same for every variant of a module. I'll pass it through tvp::OneLine, because a catalogue name might contain line breaks, and a newline inside a cell would split the row in the text file. Money stays as MoneyToText, plain digits, so a spreadsheet reads it as numbers. The test should check that each row's first cell starts with the family code. It should also check that the second cell equals the module's catalogue name. Because that comparison is exact, it only holds for names that have no line breaks.